The reference painter behind our screen checks can fill, copy picture parts, set opacity and mark text areas. It cannot draw a character stand. A check of a scene that shows a character therefore has no honest reference for that character. The demo build now packs character files and keeps each one's layer PNGs and its "stx info" text in the stage. So a recipe should be able to name a character file, a cloth, a face number and a position. It should then get the cloth's body and the face's first picture, placed as the stand's own layout says, with clear errors when something is missing.

Today `Paint` reads a recipe line by line and dispatches on the first word. The picture-copying branch checks its part rectangle against the picture. It then blends each pixel with two roundings at the target offset. Nothing in the painter knows about character stands. The only way to get one into a reference is to hand-copy its layer pictures with explicit offsets, and that duplicates what the character file already says about its layout.

The demo build now leaves, beside each packed character, a `.layers` folder of PNGs and an `.info.txt` holding the "stx info" output. Those lines are tab-separated. `face F BASE` maps a face number to a base. `cloth BASE NAME LAYER` names the body layer of a cloth on that base. `faces BASE F LAYER...` lists a face's pictures in order. `layer NAME ENTRY L T R B [OPTION]` gives each layer's file and rectangle in stand space. The new `stx STX CLOTH FACE X Y` command can resolve everything from those two artifacts. It must not try to parse the character file itself, which keeps the painter independent of the packer.

The per-pixel loop should move into a `DrawPicture(p, x, y, part)` helper so the picture branch and the stand code blend the same way, with the same two roundings. The stand logic gets its own `PaintStand` returning a reason string, and the dispatcher wraps that reason with `fail` like every other error. That keeps the long body out of `Paint`. Both new members need declaring in the header, and the recipe grammar comment there should describe the command.

The info file needs two passes. The base depends on the `face` line matching the requested face. The `cloth` and `faces` lines can appear in any order relative to it, so I collect all lines first, pick the base, and then look up the body and face layer. Only the first picture of the face is drawn, which is `f[3]` of the `faces` line. `layer` lines are keyed by name into a map. Each layer is drawn at X plus L and Y plus T, with the whole PNG as the part. Fields are split on tabs with `getline`, so an empty trailing option yields no field, but a `layer` line still has at least seven.

I have several edge cases to handle. A wrong word count, or non-numeric X and Y, reports the usage text. The STX name is joined onto `m_stage`, so I refuse absolute paths and names whose normalized form starts with "..". An unreadable info file names the path. A missing base, body or face reports that the cloth has no such face. A layer without a parsable rectangle gets its own message. A PNG read failure passes the reader's reason through unchanged. Stand positions could push pixels off the canvas, and I assume `Blend` already clips that the way the picture command relies on it.

The test should build a small character by hand: an info file, a body, two face pictures and a second base with a half-transparent face. It then paints at an offset and checks that the body's corners land correctly and that neighbours stay black. It checks that the face shows the first picture (red, not the blue second one). It checks that face 2 resolves through base 1 and blends white at 128 over green to 128, 255, 128. Refusals should pin the usage message with its line prefix, plus the messages for an unknown cloth or face and a path escaping the stage.